The channel-table tests have grown into four tests that overlap. KISS and AGW lines are read in separate tests, bad lines are reported in two places with their own numbering, and the rule against two channels on one serial device has a small test of its own. Each test repeats the same setup and checks. I want the same behaviour covered by fewer, denser tests. One test should cover reading every kind of line and writing it back. Another should cover every kind of rejected line. Nothing that is checked today should be lost.

Right now parseChannelTable is covered by four tests. ReadsBothKindsWithKissPortsNamesAndComments feeds kiss-tcp and kiss-serial lines, with a comment, a CRLF ending, a Latin-1 name and bracketed IPv6, and compares the described output. ReportsEachBadLineWithItsNumberAndKeepsTheRest feeds sixteen lines, expects fifteen errors prefixed with the file name and line number, and keeps only "Good". ReadsAgwLinesWithDefaultsAndWritesThemBack does both jobs again for agw-tcp: four good lines, seven bad ones numbered from 5, a tuple check on kind, radio port, KISS port and host, and a loop that writes each channel back and reads it again. RefusesASecondChannelOnTheSameSerialLine checks the device conflict and that two TCP channels on one server are allowed.

These tests split by kind of line, not by behaviour. The real split is "good lines parse and round-trip" against "bad lines are reported by number and the rest kept". So I fold the AGW good lines into the first test and give it the round-trip loop, which then runs over KISS channels too. That is a gain, because the KISS lines were never written back before. The AGW bad lines and the serial conflict go into the second test.

Merging forces renumbering. The KISS lines already use channels 0, 3, 15, 7, 8 and 9, so the AGW lines become 1, 2, 4 and 5. Otherwise they would be rejected as duplicates and the first test's check that there are no errors would fail. The tuple check moves to index 6 for the Direwolf line and index 8 for the [::1] line, with the same expected values: AgwTcp, radio port 1, KISS port 0, host "::1". The test name changes to say it covers every kind and the write-back.

In the error test, the AGW bad lines become lines 17 to 23 and keep channel 4. That is harmless because none of them is accepted. The serial pair becomes channel 5 as the valid owner of /dev/ttyS0 on line 24 and channel 6 as the rejected second user on line 25. The earlier bad kiss-serial lines on /dev/x must not claim a device. They fail, so the expected error list is unaffected. For the case that TCP may be shared, I add channel 7 as kiss-tcp h:1/1. It reuses host and port h:1 from "Good" on line 10 and must be accepted without a device complaint.

The expectations change too. Errors go from 15 to 23, and the line list covers 1 to 9, 11 to 23 and 25, leaving out 10, 24 and 26. Index 9 still points to line 11 with "already defined in line 10". The last error is compared word for word: "/tmp/t/flexnet.conf:25: device /dev/ttyS0 already used by channel 5". I replace the channel-count check with a check on the described output, "2 kiss-tcp h:1 Good", "5 kiss-serial /dev/ttyS0 9600 S" and "7 kiss-tcp h:1/1 D". That proves both which lines survive and that they keep their order.

After this the file should still pin down every point it did before. AGW defaults fill in port 8000 and radio port 0. Radio port 255 is accepted and 256 is rejected. An empty port, an unclosed bracket and an air rate of 0 are rejected. Error prefixes carry the right line number. A serial device cannot be used twice, and a TCP endpoint can. The round-trip now covers all ten good channels.